On the calendar window, the panel switcher buttons in the calendar toolbar (1 to 4) only work with a mouse click. When a screen reader presses or toggles one of them through its accessibility actions, the matching panel does not reliably come to the front, so a blind user cannot switch between the calendar panels. A press or toggle from assistive technology should behave exactly like a click: the button ends up checked and its panel is brought to the front. The card and label switchers should behave the same way.

Panelschalter walks toolbars 4 and 5, gives each switcher button its accessible name through Zugaenglich, and reacts to the action's "triggered" signal, which is the user's click. An assistive technology reaches the button widget instead, through its accessible action interface. A toggle there probably flips the checked state without triggering the QAction, and a press may not go through the same path either. So the panel logic never runs, or the button's state and the visible panel drift apart.

I want a single place that makes a switcher tool button answer both press and toggle as a click. Panelschalter can call it next to Zugaenglich for each button it finds, casting the widget to QToolButton. Because that setup loop covers both Toolbar4 and Toolbar5, the card and calendar switchers get the same fix. I do not want to change how the panels themselves switch. Connecting to "toggled" instead would also fire on programmatic checks, and the existing comment says "triggered" is reserved for the user.

The test for the calendar window goes through the QAccessible interface of each Toolbar5 button, for "2", "3", "4" and then "1", with both toggleAction and pressAction. It asserts that an action interface exists, runs processEvents, checks that the QAction is checked, and checks that the expected Frame1 panel (6, 7, 9, 8) is now the last child of its parent, which is how a raised panel appears. Running "1" last and repeating the whole set under the second action means every button is tested when it starts out unchecked.